Several test sources no longer match the project's formatting rules. In this file, the table of example presets has entries wrapped for a wider line than the formatter now allows, so a format check reports differences. I want these files reflowed to match the formatter's output, so the check runs clean and later edits do not pull in unrelated whitespace noise. Nothing about what the examples build or what the tests check should change: the same records, values and order.

The function Examples() returns a list of named CLegacyBlock builders, and two entries are laid out in a way the formatter no longer accepts. The "animated-point.twf" entry keeps its chained .Add calls aligned after the file name, which pushes the AnimatedReal lines too far right. The "border-gradient.twf" entry instead breaks after the name and indents the builder on its own line. Under the current settings the formatter wants the reverse for both. The animated-point chain moves under a new line. The border-gradient chain goes back beside its name, with the long Gradient call broken inside its arguments so the colour list fits.

I am running the project's formatter over the file rather than wrapping lines by hand. A hand layout that merely looks tidy would be rewritten by the next format run and would fail the check again. The same reflow probably applies to the other test sources touched alongside this one. There, long EXPECT_EQ expressions, string concatenations and a range-for header are also being rewrapped.

The edge case that matters is keeping the meaning identical while lines move. Each entry must keep the same record ids (14, 15, 16, 17 for the gradient example, 6 and 7 for the animated point). It must also keep the same key values and the same colour constants in the same order, and the closing braces and commas must still end each initializer correctly. No tests need to change for this file. The existing tests that consume Examples() should pass unchanged and produce the same bytes as before. The format check over the test sources should report no differences afterwards.